The command line can set quality, speed and a target size, but it cannot set the size of the output pictures. Someone scripting a batch who wants 1280-wide or 720-high videos must change the stored Resize settings first. I want --width, --height and --enlarge on the command line. A size given there should replace the stored size entirely instead of merging with it. Bad values, such as a non-number or a side above the encoder's limit, should be refused with a clear error.

The test for quality, speed and target size already follows a pattern. ParseCommandLine turns the arguments into overrides, and ApplyOverrides writes them into the settings. I extend that pattern to the output size. EncodingSettings is gaining outputWidth, outputHeight and enlargeOutput. Load fills them from the Resize settings while resizing is on, and BuildEncoderArguments passes them to the encoder as -width, -height and -enlarge. The options still need parsing and applying. The important decision is what happens when a stored box of 800 by 600 with enlarge set meets a bare --width 1280. If only the given side were merged in, the result would be a 1280 by 600 box with enlarge still on, which the user never asked for. So I treat any size on the command line as a complete replacement: the side not given becomes 0, and enlarge takes its value from whether --enlarge appears. Going the other way, --height 720 --enlarge should clear the width and turn enlarge on.

Refusals belong in the existing loop, which also checks that the error message names the option and quotes the value. Two cases go there. One is a width of 16385, assuming the limit is kLargestOutputSide and that 16384 is still accepted; I still need to check that constant. The other is "auto" as a height, because unlike quality, a size has no auto word.